The bench code for zaltor image builds defines its own do-nothing engine UI inside an anonymous namespace. Other benchmarks probably need the same silent UI so that progress reporting does not skew their timings. That UI should be defined once and shared across bench files.

Right now `reportBuilds` creates a file-local `SilentUi` from an anonymous namespace. It implements `zaltor::shell::IEngineUi` with empty `showMessage`, `showIndicator`, `hideIndicator`, `progress` and `processEvents`, and an `askYesNo` that always returns false. Its comment gives the reason for the no-op: nobody watches the progress, and showing it would add the caller's cost to the build's. That reasoning holds for any benchmark that drives the engine, not just this one. Copying the class into each bench file would let the copies drift apart, for example with one copy answering yes by default.

I plan to move the class into a shared header, `bench/zaltor/SilentUi.h`, inside a `bench` namespace. Then this file includes that header and uses `bench::SilentUi`. `kDemoPanel` stays in the anonymous namespace. The new header has to keep exactly the same behaviour, with `askYesNo` still returning false, so timings stay comparable. I also need to check that the bench build target finds the header and that nothing else defines `bench::SilentUi`.